The HostPane wheel test checks most clamping moves in one table-driven loop. It then checks the two end-of-range cases by hand: reaching the end exactly, and not passing it by one. These cases should join the same table, so every clamping step is reported with its delta on failure and the test reads as a single sequence.

Today WheelMovesBySixthsClampedToTheRange loops over pairs of wheel delta and expected position. It asserts both scroll bar values with the delta streamed into the failure message. After the loop, it calls wheel(-660) and wheel(-6) separately and expects 110 both times. Those two trailing assertions carry no delta in their messages, so a failure there says less than one inside the loop. The last loop entry, {120, 0}, leaves the position at 0, which is where the -660 step begins. So appending {-660, 110} and {-6, 110} to the table keeps the exact same sequence of states and expectations.

I fold the separate comment into the loop's comment. It should say that from 0 the end is reached exactly at -660 and that a further step does not pass it by one. The initializer list grows past one line, so I wrap it. Nothing about the pane's behaviour changes. The test still pins the clamping at 0 and at 110 and the exact-end case, now with the delta reported for each step.